When a controller starts a print or a replay and its command has already been handled, the statuses raised later go to the wrong place. These include the print's completion, the replay's end, and a failure at the first record. They should reach only the controller that asked, in or out of remote mode. Other ERR subscribers should hear none of it, and the desktop should get no box.

At present TRemote marks a message another thread posts later with MarkedLater. That message stays the current work's, as LaterWorkOf reports, until it is dispatched. A run's end, though, is posted from work that belongs to no command, so it carries whatever origin happens to be running then. Nothing lets the capture side say "this is the work of the controller that started the run." I also need a way to drop a later mark that nothing waits for any more, such as a walk whose end will not be awaited. Left in place, that mark would hold a completion open.

My plan adds two overrides to TRemote. ReleaseLater checks that the mark's high half is non-zero, exists in Marks and matches the wParam. It then clears `later` and the origin's cause but keeps the route. AsWorkOf enters an origin with cause 0 and route `owner`, falling back to kDesktop for 0. It leaves through a scope guard so the origin is left even if the work throws. TConfig's base versions are no-ops or just run the work. TCapture needs to record RunOwner and post its ends through it. The test should pin down that B alone hears each status and the desktop gets no box.